Right now the agent loads tsk_vnt.ini from beside the executable, registers the services it enables, prints the settings and exits. It never collects anything, so without a window there is no way to see it work. I want it to keep running from the console: collect data, write the activity log and a line of current conditions after each collection to standard output, and stop on a signal. Printing only the settings should still be possible. Add command-line handling with a help text, and reject unknown options.

main takes no arguments today. It loads the INI through LoadIniFile on IniPath and fails with a message on stderr if that returns 0. Then it calls RegisterServices with kServiceList, prints the configuration through PrintSettings and returns 0. Nothing ever starts collecting, so the program is only a settings dump until the window exists. The engine already provides a headless runner, RunHeadlessUntilSignal, which takes the config, a window-like sink and an output stream. MemoryWindow can serve as that sink for now, so it is cheaper to call these than to write a loop here.

main now takes argc and argv and parses them with strcmp. --settings keeps the old behaviour: load, register, print, return 0. --no-window is accepted but changes nothing for now, because it is the only mode and scripts can already spell it out. --help and -h print the usage and exit with 0. Anything else prints the unknown option to stderr, shows the usage and returns 2, so a typo never starts a long-running collector. I keep the messages in French to match the rest of the output. Before the runner takes over I flush stdout. The runner writes to std::cout while PrintSettings uses printf, and the flush keeps the settings block ahead of the log lines. The runner's return value becomes the exit status.

The file comment also needs updating to describe the new behaviour. A test should check a few things: --settings still exits 0 after printing, an unknown option gives exit code 2 plus the usage text, and --help exits 0 without loading the INI. Argument parsing happens before the file is read, so a missing INI does not affect --help. Whether the runner stops cleanly on the signal is the engine's concern and probably tested there.